Today the main window can be closed while an image-cleaning run is still in progress. The files are half-processed at that point, and the close may also try to save settings. A close request made during a run should be refused, with the window staying open until the run finishes. That keeps the user's files out of an inconsistent state.

Right now frmMain::CleanImages only forwards to m_cleanImages when one is set. It keeps no record that a run is going on. closeEvent runs RunUnloadStep whenever m_saveOnClose is true and then accepts, so a close that arrives mid-run tears the window down. That could come from a nested event loop or a progress update that pumps events. I am adding a private m_cleaning flag next to m_saveOnClose and a public IsCleaning() accessor, so tests and the run services can ask about it. I am not going to disable the close button. A flag also stops CleanImages from being entered a second time, and it covers every close path, the programmatic ones included.

CleanImages will set the flag, run the callback and clear the flag afterwards. It also has to clear it if the callback throws, and rethrow, so one failed run cannot leave the window impossible to close. closeEvent will ignore the event while the flag is set. A test should confirm three things: a close attempted during a run leaves the window open, the same close succeeds after the run, and a second CleanImages call during a run does nothing.